When a gbXML file has an opening with no usable size (no Area, no Width and Height, no polygon), the import still creates a window from it with an area of about zero. That window means nothing in the calculation and only confuses the model. Such openings should be left out, the host surface should keep its full area, and the user should get a note naming them. The notes also read badly when a count is one ("1 bygningsdeler har…"). Singular counts should get singular wording, both in the transfer-resistance note and in the interior-ceiling note.

Today `fra_tekst` turns every gbXML opening into a `modell::Vindu`. It names the window and sets `v.areal = areal(a.maal)` without checking the result. An opening that only gives a Width, or nothing at all, therefore becomes a window of roughly zero area. That window is counted, it gets a U-value and orientation, and it probably takes its near-zero area off the host surface. The user is never told. A window too small to matter is worse than no window, because it looks like data.

The fix is to check the area right after computing it. If `v.areal <= 0.01`, I add the opening's id to a new `Samling` for openings without area and `continue` before anything else is set. Skipping early means the opening never reaches the later steps. So the surface should keep its full area. For example, the roof with Area 10 and an empty opening should stay at 10. I use a small threshold rather than an exact zero so that an opening whose size rounds to almost nothing is also dropped. The other choice would be to keep the window and only warn. That leaves a meaningless object in the model, so dropping it and saying so is clearer.

The threshold has a side effect on the unit-conversion test `EnheterRegnesOm`. There a 2-unit window in millimetres or centimetres converts to far below 0.01 m², so it is now dropped. The test has to compute the expected window area conditionally. For those units it should expect no window and no subtraction from the first surface, and in metres or feet it should still expect one window of 2 square units. The 1e-12 tolerances on the surfaces in that test stay as they are.

The new note goes after the "flater mangler U-verdi" note and before the transfer-resistance note. It reads "… ikke noe areal i gbXML (verken Area, Width og Height eller et polygon) og er utelatt: …" and uses the same `liste()` helper as the other notes. While I am in this code, I also fix the singular grammar. A small helper `en` checks `antall == 1`. The transfer-resistance note then switches between "bygningsdel har en U-verdi … så den" and "bygningsdeler har U-verdier … så de". The interior-ceiling note switches between "himling eller gulv skiller … innvendig" and the plural forms.

These wording changes break string matches elsewhere. In `OvergangsmotstandLeggesTil`, the prefix check and the exact full message both use a count of 1, so they must switch to "1 bygningsdel har en U-verdi". The example-file test builds the prefix from `e.overgang` and must now use the plural "bygningsdeler har U-verdier i gbXML over 1/(Rsi + Rse)". That is only right if no example has exactly one such part. I still need to confirm that against the example data. The interior-ceiling check in that test uses the plural "himlinger og gulv skiller", so it has the same dependency.

The tests should pin the new behaviour down in `MerknaderGruppert`. I add an eighth surface, a roof with a known U-value and area 10, holding an opening that has only a Width. The test should check that there are still exactly 7 windows and 8 surfaces, and that the roof keeps area 10. The notes list should contain the new singular line "1 åpning har ikke noe areal … og er utelatt: «tom»." in its expected position. Because the roof has a U-value, it adds no extra "mangler U-verdi" entry, so the existing grouped notes stay unchanged.